The test and source files do not follow one layout. Some lines run far past the project's line length. Brace-initialised lists are written sometimes with a space before the brace and sometimes without. Long expressions wrap in different styles, and trailing comments and empty catch blocks are laid out unevenly. This makes every real change noisy, because anyone who runs the formatter rewrites unrelated lines. I want the affected files brought into the project's formatter style so that reformatting leaves them unchanged. No behaviour or test expectation should change.

The files were written, or last touched, under looser formatting. In the data packet test, the `payerPacket` helper builds its XML from long adjacent string literals that pack two `FIELD` elements per line. The `+ extraFieldAttrs +` and `+ rows +` joins are tucked into the middle of lines. Several `EXPECT_TRUE(...) << ...` and `EXPECT_THROW(...) << ...` statements run on well past a sensible width. Braced lists are written `QStringList{...}` and `TableRow row{...}`. The other files show the same drift: long lambda arguments to `work<TDatenSichernF>` kept on one line, trailing comments padded with two spaces, an empty `catch (const BelvantoError &) {` block spread over two lines, and `+` and `||` continuations aligned under the operand instead of indented.

The cause is probably that the formatter settings and the code drifted apart, so the files no longer match what it produces. The fix is to run the project formatter over the affected files and accept its output. I will not hand-edit only the worst lines, because a partial pass would leave the files still failing a formatting check. The next person to run the tool would then get the same noisy result. The formatter's output also decides the new shape: a space before braced initialiser lists, binary operators leading the continuation line, a single space before trailing comments, and an empty catch written as `{ }`.

What needs care is that none of this may change meaning. In `payerPacket` the formatter splits literals such as `"<FIELD attrname=\"BLZ1\" fieldtype=\"i4\"/>"` into two adjacent literals. That is fine only because the compiler joins adjacent literals. I need to check that the trailing space stays inside the first piece, so the joined text is still `attrname="BLZ1" fieldtype="i4"`. This matters beyond the packet itself. The "mistyped field" case calls `replace` with exactly that substring, and the "missing field" case removes the whole `Ort` field element. Both depend on the generated XML being byte-for-byte the same.

The rewrapped `+ extraFieldAttrs + "/>" "</FIELDS>..." + rows + ...` chain also has to keep its order. Because adjacent literals join before any `+` applies, `"/>"` and the `</FIELDS>...<ROWDATA>` literal still form one piece, and the concatenation order is unchanged.

Elsewhere the risks are smaller but still worth a look. In `SelectionFilter` and `SplitTarget`, the `+` and `||` already start the continuation line, and re-indenting them only changes indentation. In the text import test, the comments after `pairRows` describe each pairing, and only their spacing should move. Message strings split across lines, such as the "Frage: Beim Zurücklesen…" text, must keep the space at the end of each fragment. I will not touch them beyond what the formatter does, and I will reread them afterwards.

For verification I expect no new test, since no behaviour changes. The existing suite has to build and pass unchanged. That confirms in particular that `malformedPacketsAreRefusedWithTheFileName`, `packetsOfOtherWriters` and the change-log test still see the same packet text. Running the formatter a second time over the files should produce no further edits. That idempotence is the property this work is meant to establish. Other files in the project probably have the same drift and may need the same pass.